When Add all finishes, the "Import" notice box appears while the command list still shows its old position. The list only scrolls to the last appended line after the user dismisses the notice. The end of the run should already be visible behind the notice, so the user can see the result while reading the counts.

Today btnAddAllClick records NextLineNumber() in a local before it calls AddAllExport or AddAllEts3. After the call returns, it scrolls CommandList to NextLineNumber() - 1, but only if lines were added. Both helpers show their modal ShowImportNotice inside themselves, at the very end. So the scroll runs only after the notice is closed, and the list behind the box still shows the old spot. Moving the scroll into each helper, just before ShowImportNotice, fixes the order. The start line then has to reach those helpers, so I keep it in a member, AddAllStart_, set in btnAddAllClick, instead of a local. A small ShowAddAllEnd keeps the "only if something was added" check in one place. In the export path it goes after EndImport, and in the ETS3 path after btnAbortClick, so the controls are restored first. If nothing was added, nothing scrolls, as before.

The header needs the new member and declaration. I should check whether either helper has early returns that reach a notice without this call. The test should record CommandList.ShownLine when the "Import" box is shown. It should check that this equals the final ShownLine, and still check -1 when nothing was added.